When `decltool load` rejects lines, it should build the transfer-error report (DE0003) in the report folder, exactly as the transfer dialog does when its question is answered No. Scripts need a usable document at the printed report path, and a clear message on standard error when the build fails.

Today `announceTransfer` does everything in one body. It asks the question when `ask` is set, registers DE0003 in the spool with identity type 6 and the trimmed RUC, builds the report through `hooks.build`, and on a failed build always shows "Error Tecnico" and returns. It also needs a whole `TransPerRet` run. For the load command I want only the register-and-build part, with no question, driven by a taxpayer id and a report folder. So I will move that part into its own function, which leaves the question fields clear, and have `announceTransfer` call it. That is cleaner than passing `ask=false` and reading back question fields that mean nothing here.

If the build fails and leaves no error text, the hook has probably already said what went wrong, so only a non-empty error is shown. The load command must print the report path only when the report was built, say a failed build on standard error, and describe all this in the header comment. The test should check the SPOOL row (CodRep, Usuario, Doc_id_d). It should also check that the built document matches what `decltool error-report` produces from the same error list, with dates and times blanked.